The layout tests for the TfrmInfoPlanNeg screen reach straight into the form for nearly every control, data source, data set, menu action and connection it owns: tab sheets, spin edits, grids, the splitter, the net connections, even the FormClose handler. That ties the tests to the form's public member list. Those components should stop being a public surface of the form while the tests keep checking the same layout, bindings, menus and connection behaviour. Only members that the screen's shared base exposes should stay reachable directly. Nothing the tests assert should get weaker.

Right now the layout tests read things like screen->tshDados, screen->dtsImpColet, screen->mnuFormaPagamento, screen->netSuprimentos and screen->Splitter1 as plain members. They also call screen->FormClose directly. Each of these only works while the form declares the component as an accessible member. Once the form keeps its own components to itself, none of these lines compile. So I need another way to reach them that does not depend on the declarations.

The tests already look things up by object name in places, for example the findChild loop over tab sheet names and the containers table. So finding a component by name is nothing new to this file. I want a small set of test-side helpers in the shared screentest namespace: component<T>(form, name) for widgets and actions, dataSource(form, name) and dataSet(form, name) for the non-widget data objects, and frame(form) for reaching handlers like FormClose. Calling findChild inline everywhere would repeat the cast and the null handling in every test, and it would not cover data sources, which are not QObject children in the same sense. The behaviour tests in the other files hit exactly the same problem, so the helpers must be shared and not local to this file. That is also where the toolbar test stops calling BarraFerramenta and goes through the frame's dtsPadraoStateChange instead.

I leave the members that come from the common base alone: pgcPadrao, tshPadrao, dbgPadrao, panNavigator, dbnPadrao, mnuOperacao, mnuListagem, mnuConfigImpressora. These probably stay public on the base, so rewriting them would only add noise. Where a test uses the same component many times, I fetch it once into a local at the top of the test: the three tab sheets in PagesInOrder, drgFormPgto and dckIdUtDiaPgCol, the grid and the splitter, and the two connections. That keeps the tables readable. Single uses can call component<...> inline.

One detail needs care in the connections test. It currently checks that findChild by objectName returns the same pointer, and it checks each objectName string separately. Once the connections are themselves found by name, those checks prove nothing new, so they can go. Everything else there stays the same: server name, throwException off, connected to 127.0.0.1 on the closed port, re-reading the host context on reopen, and both connections closing when the form is closed with caHide.

The out-of-module test builds its own TfrmInfoPlanNeg on the stack, so the helpers have to accept a form reference as well as a dereferenced fixture pointer. There the grbCobranca, drgFormPgto and panPesqFormPgto containers, grbDesconto and tshDados all switch to lookup by name. The static_cast<QWidget *> in the initializer list is still needed to get a uniform element type.

What the tests must pin down does not change: the page order and captions, which pages hold which containers, the menu order, texts and checked states, the spin limits, the combo and radio items and values, the data fields, the grid bindings and column widths, and the splitter orientation and children. I also want the lookup helper to fail loudly when a name or type does not match. Otherwise a renamed control would surface as a null dereference, not a clear test failure. I still need to check how the helper reports that.